Moving a club's pigeons from one race to another always ends with "Traspaso realizado.", even when some of them could not be moved. Pigeons the destination race already holds are silently skipped and stay in the origin race, so the user believes the whole club moved when it did not. When anything is left behind, the closing message should be a warning. It should say how many pigeons moved, say how many stayed because they were already in the destination, and name those (ring-year). The plain success message should stay only for the case where nothing was left.

Today traspasarConcurso reads the club's pigeons in the origin race by joining PaloSeri with Paloma on ring and year. For each one it checks whether the same ring and year already sit in the destination race. If they do, it just continues. If not, it updates the row's date, race number and types. Once the transaction succeeds it always returns Informacion with "Traspaso realizado." The skipped pigeons keep their origin row and the user never hears of them, so a partial move looks complete.

I want to count the moved pigeons and collect the skipped ones as "ring-year" strings while the loop runs. After commit, an empty list keeps the old message. Otherwise the result becomes an Aviso with the same title. Its text is "Traspaso realizado en parte.", then the moved count, then the skipped count with the names below it. There is already a listaEnMensaje helper for this. I will cap the names with a small constant so that a big club does not flood the dialog, and only count the rest. That is better than writing a separate list of skipped rows, or failing the whole move, because the move itself stays valid and only the report was missing.

Two edge cases matter. First, when origin and destination are the same race (same date and number), every pigeon "already exists" in the destination, and warning about all of them would be wrong. So I check a mismoConcurso flag and add nothing to the list in that case. Second, the names need a stable order, so I add an ORDER BY on Paloma and Año to the origin query. That also makes the message predictable for tests. A pigeon from another club in the destination never enters the query, so it cannot show up in the list.

The test sets up an origin race and a destination race. It adds four pigeons of the north club to the origin, two of which are already in the destination, plus one south-club pigeon only in the destination. I will assert the exact Aviso text with both counts at 2 and the two names in ring order. Per pigeon, I will check the rows left in each race afterwards: the moved ones leave the origin, the skipped ones stay in both, and the other club's pigeon is untouched. The existing move test should still get "Traspaso realizado." when nothing is skipped.